In the benchmark's "long text" case, the long seeded description does not stay long. The edit step replaces the seeded entry's description with a short per-round text, so every round after the first measures a short description. The step also matches rows titled "Edited …", which can steer it to a different entry. On top of that, the case name read by the watchdog thread is rewritten in place for each workspace, so it may read a name that is changing. The case should keep exercising the long description every round and report stable case names.

Today the edit step calls `revealRow` with a predicate that accepts a title starting with "Seeded " or "Edited ". It opens the entry form and calls `setPlainText(text)` on the `formDescription` editor. That wipes whatever the entry held. In the "long text" workspace, the seeded entry's description comes from `longDescription`, and it is gone after the first edit. Later rounds then edit a short "Edited …" description, and the long-text case stops measuring long text. The "Edited " branch of the predicate was what let the step find the same row again after its text was replaced.

My fix is to append rather than replace. I move the editor's cursor to `QTextCursor::End` and insert a space followed by the round's text. That needs `<QTextCursor>`. The description then keeps its seeded prefix and grows a little each round. The row's title therefore still starts with "Seeded ", and the predicate can match only that prefix. I drop the "Edited " case, since it would now only match unrelated rows. For that reason I also change the prefix `longDescription` produces from "Long notes:" to "Seeded long notes:". I expect the title shows the description's start, but I still need to check how `EntryTitle` text is derived. I should also check that non-long workspaces seed descriptions starting with "Seeded ". One edge case: the description grows by one short phrase per round, so with many rounds it gets longer. That is acceptable, and arguably keeps the case long.

Separately, `runWorkspace` keeps one static `std::string name`, reassigns it per workspace, and publishes `name.c_str()` through `g_case`. The watchdog thread reads `g_case` from another thread. The assignment can reallocate or overwrite the buffer while the watchdog prints it. A `std::deque<std::string>` fixes this: `emplace_back` never moves existing elements, so every published pointer stays valid and unchanged for the whole run. The memory grows only by one name per workspace, which is negligible.

To test this, I would run the long-text workspace for several rounds. In every round after the first, the edited row should still be found, and its description should still begin with the seeded long text. A run across several workspaces with the watchdog firing should print the right case name.